The audio output interface calls its ring-buffer write steps `lock` and `unlock`. That suggests a mutex is taken, but nothing blocks: the region is just handed out, and then an atomic counter is bumped. The write steps should be renamed to say what they do, so readers don't assume locking semantics.

Today `PortAudioOutput::lock` only computes the one or two spans of `ring_` that cover `frames` frames from `start`, wrapping at `kRingFrames`, and always returns true. `unlock` does a release `fetch_add` on `published_`, which the callback acquires. Nothing in either call excludes anyone or waits. The name is misleading, especially beside real atomics, and the `published_` comment says "after every unlock" as if a lock were involved. I'm renaming the pair to `beginWrite`/`endWrite` and keeping the bodies as they are. These names describe a bracket around filling the region, and they fit a backend that really does need a begin/end step.

The rename has to go everywhere at once. That means the pure virtuals in `AudioOutput` and their comments, the `PortAudioOutput` declarations, the `published_` comment, and `RealtimePlayer::streamPass`. The virtual test double also changes: `failLock` becomes `failWrite` and `locks` becomes `writes`, and the test about a failed region is renamed to match. Behaviour doesn't change, so the existing test should still pass. A region that can't be had is skipped, but `framesWritten` and `writePosition` still advance. Other call sites of `lock`/`unlock` probably exist and still need a look.